Time-stamping code reads a process-wide wall clock that tests override with a scoped global. This hides which calls depend on the time and couples tests to shared state. Callers should be able to supply the clock for each call, and tests should pin a fixed one locally.

Today the relay telemetry test overrides the global time with ScopedWallClock and then builds a RelayTelemetryPayload with no timestamp. The constructor then reads that global. CommandMessage construction and decode, ClassroomAuth::verify and MulticastProbeStats::makeProbePacket all read time the same hidden way, while the session takes a referenceNow lambda. I want the clock to be a parameter instead. That way a test holds a const FixedWallClock and hands it to each call, and the global override goes away. The payload constructor probably gets an optional trailing clock argument after the timestamp. The test then passes std::nullopt for the timestamp plus the clock, and the defaulted form probably still uses the real clock.

The test should pin two things. First, 1'700'000'015.25 seconds becomes 1'700'000'015'250 ms when no timestamp is given. Second, an explicit timestamp of 7 wins over the clock. The auth, command message, probe, benchmark, session and dashboard code all need the same threading. Those call sites probably still need a look, particularly where a mutable clock is adjusted with set(nan) partway through a test.